The panels and drawers still use the old layout. Shared helpers sit under an "app/kit" path, window colouring is a free function in a features header, and the legend renderer lives in the generic map code even though it is specific to city layers. We want the kit reachable as a plain "kit" library with its colour helpers namespaced, and the city-specific legend placed with the other features. Behaviour should stay the same.

The info drawers currently include six headers from "app/kit", plus "features/WindowColours.h" for the unqualified UseWindowColours, and "map/Legend.h" for RenderLegend. ValueLabel uses UseWindowColours, and RefreshLegend uses RenderLegend. The sibling panels are being moved the same way: kit headers become "kit/...", and UseWindowColours becomes qiwu::UseWindowColors. UseWindowColors probably lives in "kit/Colors.h", since that is what the other panels include in place of WindowColours.h. In this file I point the includes at "kit/...", call qiwu::UseWindowColors on the value label, and swap the legend dependency to "features/CityLegend.h" with RenderCityLegend. Moving the legend keeps the map layer free of knowledge about city layer styling. I keep the call arguments the same: the bottom-to-top layers, Image4's size and its devicePixelRatioF. I also keep the early return when context_.Map1 is null.

The renamed function needs to build, so I still need to confirm that CityLegend.h declares RenderCityLegend with the same signature. I also need to check that no remaining file includes the old Legend or WindowColours headers. A test should show that the legend pixmap renders for a loaded map and is skipped without one. It should also show that the value labels keep their window-coloured background.